The screenshot mode of the app captures every section, but the dashboard now has a diagnostics card that only appears after a diagnostics capture and a benchmark have run. A plain screenshot run therefore shows that card empty or idle. The run should drive both steps first, so the card shows real content. Its files should not land on the user's Desktop, and no browser or file-manager window should pop open mid-run.

Today main, when options->screenshots is set, builds an AppModel from Sources::system() with the real platform services. It calls model.refresh, and in the callback it writes the screenshots. It counts success as files.size() equal to twice sections.size(). Nothing triggers captureDiagnostics or runBenchmark, so the diagnostics card has nothing to show. I want to chain the steps. After refresh I call captureDiagnostics. When diagnosticsProgressChanged fires and diagnosticsProgress() is falsy, I start runBenchmark(4). When benchmarkProgressChanged reports no progress left, I take the shots. I am relying on the model's progress signals and not on timers, because the capture and the benchmark run on the thread pool and their duration is unknown.

Two side effects need containing. Diagnostics files go to Sources::system()'s folder, probably the Desktop, so I point sources.diagnosticsFolder into a QTemporaryDir that is cleaned up on exit. Finishing a capture may reveal the file or open a URL, so I wrap platform in Screenshots::QuietServices. It no-ops openURL and revealFile and forwards everything else, and the same instance goes to capture(). The expected file count moves into Screenshots::expectedCount() so main and the capture code agree. One edge case still needs a look: whether either progress signal fires with a falsy value before its work really starts, which would start the chain early. A test should check that a screenshot run writes expectedCount() files, leaves nothing on the Desktop, and opens no windows.